When stick files only need new names, a commit can destroy sounds. Deleting an entry so that the others shift down, or two entries trading names, can copy one stick file over another that has not moved yet. A sound whose source on the computer is gone is then lost. Files under old names that cannot be removed are forgotten and stay on the stick for good. Every sound that lives only on the stick should survive any reordering. Leftover files should be retried until they are gone, and only once the new index file is in place.

Today the commit sorts bound rows into copies and renames. `carriesOlderName` sends a row to renames only when its source is a stick file under another name and the new name does not exist yet. When the new name is already taken, the row falls into copies, and `copyWhenChanged` copies the stick file onto that name. If the file standing there is itself the source of another row still waiting to move, its content is overwritten before it is read. A swap of two names always hits this. A shift after deleting an entry can hit it too, depending on row order.

I want every row whose source is a stick root file under another name treated as a move, whether or not the target exists. A move should run only once no other pending move still reads from its target name. When every remaining target is still somebody's source, the names form a cycle. Then one file steps aside under its own name plus a parking suffix, and the others can proceed. Sorting the rows once would not do, because cycles have no valid order, so I choose the next move each round. Copies from the computer whose target is still the source of a move also have to wait until the moves are done. The rule stays that nothing on the stick moves unless every other copy from the computer has arrived.

A move renames the file only when no other row still needs it under its current name. Such a row keeps that name and draws its sound from the stick, or has lost its source on the computer. In that case I copy the file instead, so both rows keep their content. Before a rename, whatever file still stands on the target goes. Its content must already have moved, since its own move would have come first. If parking fails, I record the failure and drop that move instead of looping.

Old files are the second problem. Today a setting file whose deletion fails is simply forgotten. The event path deletes the old stick name after the commit without checking that the commit went through. I want the session to keep a list of such names, with a helper that adds a name once and sets `SaveNeeded`. After the new index file is written, the commit removes each listed name that no row or current setting still uses. One that stays on the stick counts as a failure, and the list is cleared only when the commit is written. `applyEventResult` has to change with this. When a renamed sound has no file on the computer, it should point at the old stick file so the commit moves it. The old file should be deleted only after a successful commit, and otherwise be remembered.

Other things need to follow. Session needs the new list, and the index file probably has to carry it. The helper must be declared in the header. `deleteFile` has to report success, and the other callers of it still need a look. Progress now counts moves through a member counter.

Tests should pin down a two-name swap, a three-name cycle, and deleting a middle entry of many with sources gone from the computer. They should also cover a row that keeps the old name while another takes its file, and a stale file removed only after the index file is rewritten. The pulled-stick harness should interrupt each of these at every file operation. It should then check that no sound is lost and that a later commit reaches the undisturbed state.